Operator aids that put characters into a field, such as recalling a stored value with a function key, need to finish the field the same way that auto-increment and fill-rest-of-field already do. That means showing the filled positions, entering the next field, or completing the record when the fill reaches its end. Today that follow-up step can only be used inside the field-exit rules. It also always marks the field as already adjusted. For a fill that does not cover the whole field, that would wrongly stop an R field from being right-adjusted when the operator leaves it. Other code should be able to reuse this step, with the "done" marking applied only when the whole field was filled.

Right now fillRestOfField and AutoInc both end in the private afterFieldAction(from, count). That routine first calls m_e.keys.Reached(scr.CurCol). It then calls ShowRange on the filled positions, and it does so in two places, once on each branch. If CurCol has reached RecLen it either parks the cursor while SettingUp or calls RecordComplete. Otherwise it sets fld.FldType to 'A' without condition and calls CursorMovedOn. The 'A' assignment is what stops an R field from being right-adjusted again on exit. It is correct for these two callers, because both fill the field to its end. It is wrong for any caller that only writes part of a field.

I want the key-handling and operator-aid code to use this same step after they write into a field. So I am making it a public member, FieldFilled, and adding a filledWhole flag that controls only the 'A' marking. The two existing callers pass true, so their behaviour does not change. I considered a second routine just for partial fills, but it would copy the show, next-field and record-complete logic, and those copies would drift apart. While I'm in the routine I am moving ShowRange to a single call before the RecLen test, since both branches already showed the same range.

I am also taking the max-column bookkeeping out of the field-exit rules. That covers the Reached call, the MaxCol bump in Radj, and the MaxCol assignment in FillRecord. Different fill paths each touching keys.MaxCol is how it goes stale, and a new caller of FieldFilled should not have to remember it. Before I drop these, I still need to confirm that the high-water mark is kept wherever the cursor actually moves. Otherwise backspace and verify limits that depend on it could quietly change after Radj, FillRecord or an auto-increment.

Edge cases: a fill that ends exactly on RecLen has to complete the record, or park while SettingUp, whatever filledWhole is. A partial fill of an R field must leave FldType unchanged so the adjustment still runs on exit. Tests should cover four things. First, auto-increment and fill-rest into an R field still skip the adjustment. Second, a partial fill through the new entry point still right-adjusts on leaving. Third, the record still completes when a fill reaches its end. Fourth, MaxCol after Radj and FillRecord matches what it was before.